When a drawing is saved as DXF, references such as owners, pointers and reactors can name records the file does not hold. This happens with a damaged drawing's handles, or with objects and layout entities that the target version leaves out. Readers then see dangling handles. Such references should be written as the null handle, so that the saved file is self-consistent.

Today wrDxfHandle writes any handle it is given as upper-case hex, whatever the group code. So a 330 owner, a 340 pointer or a reactor that names a record missing from the file goes out as it is. I want the check inside wrDxfHandle, keyed on the reference group codes: 320–369, 390–399, 480 and 481. The alternative is to guard every call site in the object, entity and table writers, and that would miss some. Code 5, the record's own handle, must stay untouched, and the range check leaves it alone.

The check needs to know what the file holds. That means the drawing's handle index, the handles kept outside it, the handles the version drops, and the range given for the save from firstGivenHandle up to, but not including, endGivenHandle. Dropped handles win over everything else. Until the writer fills namedHandles, every handle passes, and so does the null handle, so other users of OutputContext are unaffected. The DXF writer's prepare step must fill these fields. Tests should cover a dangling owner written as 0, a dropped object's reference written as 0, and a handle given for the save kept as it is.